The tests that write scratch files each set up their own temporary folder directly, and none of them checks that the folder was made. Scratch folders should come from one shared test fixture, so how they are made, checked and removed is settled in one place.

In this print-layout test, and in the backup, export, database, replacing-file and PDF-helper tests, each one holds a bare QTemporaryDir and calls filePath or path on it straight away. Nothing checks isValid. If the folder cannot be created, the test probably goes on with a wrong or empty path and fails somewhere unrelated, or writes outside any scratch area. Fixing each call site with its own checks would spread the same code across ten files, and the habit would drift again. So I would route them all through a TemporaryFolder fixture under tests/fixtures, next to MessageRecorder and SmallDisk.

The fixture has to offer filePath and path with the same meaning, because the tests join Chinese file names and build symlinks from them. It also works as a member initialised before `pdf`, so member order still matters. Each file needs the new include and no longer needs QTemporaryDir. A test of the fixture itself should pin down that a failed creation stops the test loudly, and that the folder is gone once the fixture is destroyed.